Three things go wrong for a student. A student number typed with the Japanese input method on, as full-width digits with stray spaces, should be accepted and saved as plain ASCII digits. When the main window opens on a page where some answers were already right, it should open on the first field without a right answer (the first field if all are right), keep that field in view, and not scroll down when that is not needed. The all-correct window sends the student to a guide file by name, and that file must actually be installed and must explain where the explanations live and how a teacher adds one.

The student number test now types plain "12" into the box, so it never covers the case students actually hit. With the input method on, they type something like " １２　": full-width digits with an ASCII space in front and an ideographic space behind. The window probably rejects that, or stores it as typed, and a stored number with full-width digits would not match the folders and files keyed by it. I will make the test type exactly that string, press Return, and then check both that the window closes as Accepted and that storage.StudentNumber comes out as "12". That pins the trimming and the full-width-to-ASCII folding together. The window side probably needs that normalisation added before its validity check.

For the page, I want a data-driven test that seeds earlier right answers the way the program saves them. That means one file per field under the user's kaitou folder, each line a saved cell of character, position and ",False", plus a counter file with one "5 f 1" line per field. The cells hold the right answers for problem 242, page 5, fields 0 to 7. After ReadCounters and openMainWindow, each field's mark should show exactly when that field was seeded. The field the editor opens on should be the number of seeded fields, since I only seed a leading run, or 0 when all eight are seeded. The rows cover all eight right, none right, and all but the last, so the last case opens on field 7 near the bottom.

On scrolling, I first check that the current field's rectangle, mapped into the viewport of the "pageArea" scroll area, lies inside the viewport. Then I require the scroll bar to stand at 0 only when the field's bottom already fits in the viewport unscrolled. A bare "always at the top" check would fail wrongly on a short window where field 7 truly needs scrolling. A bare "in sight" check would miss a page that scrolls for no reason. A short qWait after the window is exposed lets any deferred ensure-visible run first. The main window probably makes such a deferred call, so that needs a look.

The all-correct window test reads the name between 「 and 」 in its labels and expects it to be 教材のご案内.txt. It then opens that file from KWO_CONTENT_DIR. The file has to be installed into that content folder, and the build probably has to define that macro for the test. Its text must mention the Kwofile folder, CDROM/KWOFILE, KwoData2.dat and the --check-content option. Those are what a teacher needs to find and add explanations. Checking these words catches a guide that goes stale or goes missing without pinning its wording.

The test file needs QLabel for the label scan and the shared text-file writer for seeding. Both new tests are declared among the private slots next to their neighbours.

One edge case is a seeded field whose saved cells do not check as right. The mark assertions guard this, because they would fail before the position assertions give a misleading result. Another is that right.size() comes from a QList and needs a cast to int for the comparison. The all-right case must not be read as "past the end"; it has to wrap to field 0.